On an ultra-wide 21:9 desktop such as 2560x1080, the game should keep its 960x600 design at its proper shape, centred, with bands on either side. We want a whole-program check that those bands are not left black, both on a menu screen (the options screen) and during a mission. The bands should carry on the tones of the picture's edge beside them. Black bars look broken on wide monitors, and no test today makes sure a run on such a desktop fills the screen in a way players would accept.

The whole-program tests already run the driver with a desktop size and check which design size it picks from the desktop's shape. The view code now keeps the picture's shape within a stretch limit, so a 2560x1080 desktop gets a centred picture with bands either side. The view unit test gives the rectangle as 312..2247, so each band is about 312 pixels wide. Nothing yet runs the real program on such a desktop and looks at what lands in those bands, and that is where a black frame would show up.

I'm adding one more WholeProgramTest that runs the driver twice with `--size 2560x1080`. The first run opens the options menu state (`--menu-state 2:4`) and takes a shot at frame 30. The second runs mission M01a with a fixed seed and takes a shot at frame 120. Each run has to pick the 960 x 600 design and has to write a 2560x1080 shot. I'm using a scoped trace per case so a failure says which screen broke. The test needs `<utility>` for the pair of band bounds.

For the bands I'm sampling 0..300 and 2260..2560, staying short of the picture's edges at 312 and 2247 so rounding can't leak picture pixels into the count. I look at every fourth pixel in both directions and call a pixel black when r+g+b is under 12. Fewer than 1% of the sampled pixels may be black. That allows some dark detail in the extended content but fails a solid fill.

Not being black isn't enough, since a flat grey would also pass. I also compare a pixel at mid height inside each band (x 150 and 2400) with one just inside the picture (x 314 and 2244). Their summed channel difference must stay under 120, which is loose enough for blurred or extended edges. I'm writing the RGB values into the failure message so a regression can be diagnosed from the log alone.